When a deferred alert fails to display during the editor's idle processing, the exception is silently swallowed and nothing records that it happened. These failures should leave a trace, so that lost alerts can be noticed and diagnosed instead of vanishing without evidence.

Right now CEditorApp::Idle takes deferredAlert_, clears it, and calls NSHarrowen::RunAlert inside a try block. Any XBase thrown is caught with an empty handler. The application keeps running, which is correct, but the failure is gone for good. Because the thing that failed is the alert itself, there is no useful way to tell the user. Showing another alert would probably fail the same way, and it could also re-enter the idle path. So the catch stays, and the loop keeps going on to CApplication::Idle.

What I want is to keep swallowing the exception but record that it was dropped. There is a platform-level facility for that, in platform/base/DroppedExceptions.h, so I include it and call platform::RecordDroppedException with a short context string naming the deferred alert. The recording call should not throw. I still need to check that it is noexcept-safe, since it runs inside a catch handler. A test should pin down two things. First, a RunAlert that throws XBase produces one recorded drop with that context. Second, Idle still finishes normally and still calls CApplication::Idle.